kelvo-cli has one hand-written usage text, kept apart from the per-command lists of options that the parser actually accepts, so the two can drift. There is no help for a single command that explains what each option means or gives an example. There is no kelvo-cli manual page, and nothing checks that the options the kelvo-cli page of the manual quotes really exist. I want `kelvo-cli COMMAND --help` (or `-h`) to describe every option that command takes, with its meaning and an example. `--help` anywhere after the command should answer and run nothing. The general help should list every command, and a built man page and the manual should both agree with what the program accepts.

Today Run builds a map from command name to the options it allows, and ParseArgs checks each `--name` against that map. Separately, kUsage is a fixed string listing each command's synopsis, plus a paragraph about defaults for `--db`, `--min-payment` and `--date`. Nothing ties the two together. If someone adds an option to the map and forgets the usage text, the help is wrong without any warning. The options also carry no meaning of their own, so a per-command help or a man page would have to repeat them a third time. As things stand, `--help` after a command is probably refused as an option the command does not take.

The fix I want is one table of commands, each with a name, operands and what they mean, an example, and options with a name and a meaning. The parser reads that table: ParseArgs drops the map argument, looks the command up with FindCliCommand, and checks options with a small TakesOption helper. The help text and the man page come from the same table. I considered keeping kUsage and adding a test that compares it against the map. That would catch drift but still leaves three hand-kept copies, and none of them can carry a per-option meaning. Deriving everything from one place makes drift impossible rather than just detectable.

Most of the work here is in the tests, and they should walk the table instead of listing commands by hand, so a new command is covered automatically. For every entry in CliCommands(), the general `--help` has to exit 0 with nothing on stderr and mention "kelvo-cli NAME ". Both `--help` and `-h` after the command have to start with "Usage: kelvo-cli NAME" and contain the example under an "Example:" line. The example itself has to begin with the command. Every option has to have a non-blank meaning and appear at the start of an indented line. A command with operands has to explain them.

Some edge cases need pinning down. `new-db FILE --help` must not create FILE, which shows that help wins over running even when it comes after operands. `export --help` must still fail with exit 2, "unknown command", and the usage, because help for an unknown command is not help. For the man page I check for the `.TH "KELVO\-CLI" "1"` header, a `.SS` per command and a `.B` per option. Hyphens are escaped the roff way, so the test escapes names before searching.

For the markdown manual, I collect every `--word` it quotes and require each one to be a known option or `--help`. `--help` is probably not in any command's own option list, so it is added by hand. The lookbehind keeps the pattern from matching inside longer dashed runs or words. Requiring at least one match stops the test passing on an empty or moved file. The manual also has to name every command.

Beyond this file, the test build needs KELVO_MANUAL_DIR defined, and KELVO_BUILD_DIR has to be set in the test environment. The build has to generate man/kelvo-cli.1, and the new header u.CliHelp.h has to exist. I still need to check how the CLI test target gets those today. The GUI program gets matching treatment: `--help` and `--version` answered before any window is opened, unknown arguments refused, and its own kelvo.1 page. That fits with this work, but it is separate.